Loading a music file whose name is not valid UTF-8, as happens with a project saved in a Windows code page, must not crash the program. The load should fail with the usual "Error loading music" message, like a missing file, and the audio library should not be called at all.

Today load_music turns the path into a std::filesystem::path with utf8_fs_path and passes its wide c_str to stream_create_file with BASS_UNICODE. utf8_fs_path builds the path from a u8string, so on Windows the C++ library converts it, and that conversion throws a filesystem_error when the bytes are not UTF-8. A name like "caf\xE9.ogg" therefore ends the program. I am making utf8_fs_path return an optional that is empty for text that cannot be converted. That forces every caller, including this one, to handle the empty case, instead of each caller wrapping the call in a try/catch.

Here, an empty result means BASS is never called. stream_ therefore stays null, and the existing error branch reports the failure. There is one catch: error_get_code would report whatever BASS last saw, not this failure, so I use BASS_ERROR_FILE_OPEN as the code in that case. The message then reads like any other file that cannot be opened. The new <optional> include goes at the top of the file. A test should check that StreamCreateFile is called zero times, that no stream remains, and that the message text and its meaning line match code 6.